When a photo fails to be sent or filed, the only wait the station knows is the transport back-off for the whole service. Individual photos need their own retry pause. Those photos should be tried again once their pause ends, and the status report should show the earliest upcoming attempt.

This interface is what the filing code sees of the controller. Today it offers stationStatus() but nothing that tracks a pause for a single photo. The controller fills in the status's next-attempt source from TransportBackoff::nextAttempt() alone. So a photo that has to wait its own delay has nowhere to record it, and nothing brings its failed move back later. I am adding an accessor, photoRetryPauses(), that can be used from any thread. I am also adding requestFilingRetryAfter(delay), which runs the failed moves again on a worker thread once the delay has passed, unless a retry is already due sooner.

I am not folding these pauses into the transport back-off, because that back-off is global and a single bad photo should not hold up the whole service. The controller's next-attempt source will take whichever is earlier, the back-off or the earliest photo pause. It must still work when either one is empty. The controller also gets retryPendingFilings(), which hands off to ResultFiling. Tests should check three things: the earlier of the two times is reported, a later request does not push back a retry that is already due sooner, and the retry runs off the main thread.